The app always asks for R8G8B8A8 back buffers. On desktop Vulkan, window surfaces offer B8G8R8A8, and some offer nothing else, so every present presumably needs a per-pixel converting blit. That is costly on a software driver. Swap chains should be able to use the format the window shows natively. Readback and screenshots must still give R, G, B, A bytes, so tests keep working.

Today the gfx header gives no way to learn which back buffer format a backend's window shows without converting. The app hardcodes FORMAT_R8G8B8A8_UNORM. ReadBackBuffer is documented as copying tightly packed rows into pixels, and the Vulkan and WebGPU implementations memcpy each row as is. If a caller picks B8G8R8A8, the bytes come back in B, G, R, A order, and every test comparing colours would break. I'm adding a free function, PreferredBackBufferFormat, declared next to CreateFactory and defined per backend. Vulkan returns B8G8R8A8, since desktop surfaces all offer it. WebGPU returns R8G8B8A8, since its canvas is configured that way. A query function keeps the choice with the backend, so the app never has to guess.

I'm also tightening ReadBackBuffer's contract: pixels always come out as R, G, B, A, whatever the channel order. Both implementations then swap bytes 0 and 2 of each pixel when the format is B8G8R8A8. R8G8B8A8 keeps working for callers who ask for it. Tests should present a known clear colour in the preferred format, R8G8B8A8, and B8G8R8A8, and check both the readback and the screen pixel show red as red. A benchmark comparing present CPU cost between the converting path and the copy path would confirm the gain.